The panel-building code does not match the project's current formatting rules. Some `if`/`else` statements sit on single lines, and some calls are wrapped at a narrower width than the rest of the code now uses. This makes reviews noisy: formatting differences end up mixed into real changes. The file, like its neighbours, should be reformatted to the agreed style, with no change in behaviour.

`BuildRecordPanelLines` currently puts each timed-start and timed-stop branch on one line, as in `if (timedStart) add(2, ...); else std::memset(...)`. It also breaks the record-interval `add` call early, after `p.recordInterval +`. Under the project's formatter settings, single-line `if`/`else` bodies are not allowed, so each branch moves to its own line. Lines are also allowed to run wider, so the interval call wraps once, after `add(1,`, and keeps the whole concatenation together. The sibling `BuildPanelLines` has the same pattern and gets the same treatment. The binary reader, the export head writer and the print summary are reflowed to the same width at the same time. Doing all the files together keeps the style consistent and means later changes show only real edits.

Nothing in the logic changes. The English override of `timedStop`, which branch clears which buffer, and the `%02d:%02d:%02d` interval text all stay exactly as they are. The only thing to watch is that no token moves across a branch boundary while lines are being split. There is no new behaviour to test. The existing panel tests should still pass unchanged, and running the formatter over these files again should leave them as they are.